The topic list has no window for angles in parallel lines. Students cannot practise corresponding, alternate and co-interior angles next to the existing triangle ratios topic. A new angles-parallel topic is wanted in the list so it can be opened like any other topic.

The registry file includes each topic header and builds the span returned by CreateTopicWindows from an alphabetically ordered list of new'd TopicWindow subclasses. A topic exists for users only once it is included here and constructed in that list. So I include the AnglesParallel header under angles_triangles, next to TriangleRatios. I place the new AnglesParallel entry between AlgebraRules and BinaryArithmetic to keep the list alphabetical.

This topic probably needs controls of its own in the lower panel, beyond the value pairs and action buttons. Rather than special-casing it in createWidgets, I give TopicWindow a virtual addPanelControls hook that does nothing by default. createWidgets calls it after createValuePairs and createActionButtons. Existing windows stay unaffected. The hook runs at every loading, so AnglesParallel must rebuild its controls each time and not assume they persist. A test should confirm that the window appears in the created list and that the other topics still load with unchanged panels.